The day-painting benchmark prints only absolute median times for 1x and 2x density. Those numbers depend on the machine, so they can't say whether painting a day is slow or already close to what moving that many pixels costs. I want the summary to also report the 1x paint time as a ratio to a plain lower bound: the cost of simply copying the field's pixels as the day's paints would. Separately, setting NOBORIA_BENCH_QUICK should make this benchmark do one short pass, as the other benchmarks will, so the test run can check that it still works without waiting for full timings.

Right now `paint_day` is registered once per density (1 and 2) with microsecond units, a `MinTime` of 0.05, 15 repetitions and aggregates only. The local `MedianReporter` collects each median, and after the run the "== summary ==" block prints them. Nothing in the output relates those times to a baseline, so a figure like some hundreds of microseconds means little from one machine to the next. A floor measured in the same run on the same machine fixes that. The ratio of paint to floor is much more portable than either number alone.

For the floor I'll add a `copy_day` benchmark. It builds an RGB32 `QImage` the size of `FieldView::window_rect()`, fills it with a field colour, and then on each iteration `memcpy`s it into a second image of the same size twice. Two copies match the two full paints of the field in a day. `DoNotOptimize` on the destination bits plus `ClobberMemory` keep the compiler from dropping the copies. `field.bits()` could detach, but that image is never shared, so the copy cost stays clean. The floor is only meaningful at 1x, since it copies one field image at one device pixel per pixel. So the new summary line divides the `paint_day_1x` median by the `copy_day_1x` median and prints 0 if the floor came out as zero. Both lookups use `operator[]` on the map, so a filtered-out benchmark simply reads as 0 rather than failing.

For quick mode, the other benchmarks will read a shared helper with `repetitions()` and `min_time()`. This file keeps its own reporter and its own short `MinTime` of 0.05, which differs from the helper's 0.5. So I'll fold the registration settings into one local lambda, `timed`, that applies to all three benchmarks. With the variable set it uses 2 repetitions and a 0.001 minimum time, and otherwise keeps today's 15 and 0.05. I'm using `qEnvironmentVariableIsEmpty`, which treats a set-but-empty variable as not quick. The helper's `getenv` check treats it as quick, so that difference is worth a look before relying on `NOBORIA_BENCH_QUICK=` anywhere. The header comment also needs updating to describe the floor and the ratio.

No figures can be asserted in a test. What a quick run should confirm is that all three benchmarks run, and that the summary ends with the three medians and a ratio line that isn't the zero fallback.